On record cards, the fields that hold codes a user has to read whole can end up too narrow to show their full value: fiscal code, VAT number, card number and IBAN. When that happens part of the code is cut off, and the user has to scroll inside the field to check it. These four fields should always be wide enough to show their longest expected value in full, whatever width the card layout would otherwise give them.

Right now `CardFrame::cell` only honours a fixed width from the cell itself (`c.width > 0`), optionally wrapping the control in a `FieldHolder`. It knows nothing about how long the text inside will be, so any code field can come out shorter than its value. I'll keep a small table that maps the record field names `CodiceFiscale`, `NumeroPartitaIva`, `NumeroCarta` and `CodiceIban` to a sample of the widest value each one holds. In `cell` I'll look through `m_setup.card.bindings` for the binding whose control is `c.field`, and if its field name is in the table I'll raise the control's minimum width to `WholeTextWidth` of that sample.

Measuring by field name gets the control's own font and style frame, and it works for a code on any card without each card picking a pixel width. I take the `qMax` with the existing minimum so the value can only grow and never undercut a wider minimum already set. The minimum goes on `c.field`, not on the holder. A test should check that a line edit bound to `CodiceIban` is at least as wide as the sample, and that fields outside the table keep their width.